When an archive project's tool job ends, nothing happens after it. A build is not post-processed. A failed build's files are not cleared away. The next project in the archive queue does not start. Warnings from the tree walk, such as a source that has disappeared, never reach the job's status or the run summary. Network destinations set to mount automatically are not mounted before a build or unmounted after it. Split archives also do not leave room for the project file on the last medium. All of this should work, so that queued runs complete and report accurately.

Today `stopTar` receives an archive path, an operation and two unnamed bools, and ignores all of them. It stops the engine if asked and fixes the owner of the restore folder. It decrements `m_nTarRunning` and deletes the temporary files when `deleteTmp` is set. The comment says the post-processing comes with the runs. In practice a separate `finishJob(task)` and a task-based `postBuildProcessing` were meant to carry it, so the end of a job has two places that could handle it, and the queue is advanced from neither.

I'll make `stopTar` the single end of a job and drop `finishJob`. The bools become an `endStatus` byte (the work-end bits) and a `discard` flag, meaning the job failed and its files go. These are known exactly where the job stops. `postBuildProcessing` takes the archive path, end status and discard flag rather than a whole task descriptor. Restores still go through `postRestoreProcessing` with the backend's finished task. After a build the temporary files always go. After a restore they go only if post-processing succeeded and the caller asked. If the archive path is empty, nothing ran: only the temporary files go, when asked, and the queue is left alone. Otherwise, once `m_nTarRunning` is zero and the backend has no commands left (or there is no backend), `processNext` is posted to the main thread. That way the next project starts after this end has unwound, not inside it.

Warnings need a small carrier on the project. The tree walk sets a warning bit and bumps a counter. The next job starts with that bit, and the summary reads the count. Mounting gets its own helper. Mode 1 mounts only when the project mounts automatically. It skips volumes that are already active or are not network volumes. It returns true only when it actually mounted. `m_mountTried` separates "did not try" from "tried and failed", so that refused administrator rights (a last process result of 6) end the build as not authorized rather than as a generic failure. The build destination logic returns a small state (go on, failed with a message already sent, cancelled, not authorized), which keeps the callers simple. Unmounting after the run happens only when the location carries the unmount-after-run flag.

The split volume size is a pure static function, with limit and reserve in units of 1000 bytes. The reserve is dropped when it exceeds an eighth of the limit. If the limit is no more than reserve plus 1024, the limit is returned unchanged. Otherwise the result is limit minus reserve minus 4.

Tests should pin down the `splitVolumeSize` boundaries: reserve just above and at an eighth, and limit at exactly reserve plus 1024. They should check that `stopTar` with an empty path deletes temporary files only when asked and never advances the queue. They should check that the queue advances only when nothing of the project is left, and that a warning raised before a job shows up in its bits and in the count.